When a probed link answers with a move, Quimbel reports only that first reply. It never learns whether the move ends at a live page, loops, or fails somewhere further on. Users want moves followed up to a limit they can set in Preferences and in a project config (max-redirects). Setting it to 0 should keep today's single request.

The header declares the state for the Preferences dialog. ProbePreferences holds user_agent, parallel and per_host. The dialog has spin boxes for the two counts, accessors that read them, and test getters that expose the fields. The probe layer is gaining a max_redirects setting, bounded by kMostRedirects with default kDefaultMaxRedirects. The dialog therefore needs a third count that it loads from and writes back into ProbePreferences. I am giving ProbePreferences a max_redirects member defaulting to 10, matching the settings default, plus a max_redirects() accessor, a redirects_field_ spin box and a redirects_field() getter so tests can drive it.

In the source file I am reusing the add_count helper rather than building a separate spin box. It gets optional least and most bounds so the redirects field can range from 0 to kMostRedirects while parallel and per_host keep 1 to kMostParallelProbes. The lower bound of 0 matters because 0 means one request with no following. Beyond this file, ApplyProbeCounts now takes max_redirects, and the caller that reads the dialog probably needs updating to pass it and to save kMaxRedirects. A test should check that the field accepts 0, clamps at 50, and round-trips its value through the dialog.